In English, the server list shows plural texts straight from their source strings, so a single listener can appear as "1 listener(s)" instead of "1 listener". The wanted outcome is an English interface whose plural forms read naturally: "1 listener", "2 listeners", and "Peak: 1 listener" in the tooltip. The window test should check these exact texts, not just their beginnings.

The window stats test drives a curl listener through the stream. It then only checks that the server row's text starts with "Streaming · 1 listener" and that the tooltip starts with "Peak: ". A prefix check like that passes whether the row says "1 listener" or "1 listener(s)", so it cannot catch the English plural bug. The program now treats English as a translation of its own, only for the %n plural forms, and installing "en" is expected to succeed. The translations test holds that texts with no plural stay their source. So in this window test I install the English translation with installTranslations("en", QW_TRANSLATIONS_DIR), as the program would at start-up, and assert that the call returns true. That needs the app/translations.h include.

After that I can pin the exact strings. The row should read "Streaming · 1 listener", with nothing after it, and the tooltip "Peak: 1 listener". Exact equality is stricter than the old prefix checks: any extra suffix on the row text now fails the test, as does any other peak wording. I should check that the row format really ends there once a single listener is counted, or the test will fail for the wrong reason. The listener file and history checks stay as they are.